Form1 does the equalizer bookkeeping itself today. It opens a model batch, decides which filter chains must be rebuilt, and then sets avoid-clipping, as-drawn, preamp and band values on the model. It also reaches directly into session fields such as the source sample rate. Every window that edits settings has to repeat this sequence and get it right. The session should own these edits so that each window makes one call and the chains stay consistent.

Right now SetAvoidClipping and SetAsDrawn in Form1 each open an EqualizerModel::Batch on mSession.Equalizer(), call RebuildChains, and then set the option on the model. SetPreamp does the same with RebuildChainAfterwards for one channel and converts decibels to tenths with std::lround(db * 10). The session's band setter follows the same pattern, including the check that a left move under sync also rebuilds the right chain. This is session logic sitting in a form. The session now provides SetBandSliderPosition, SetSync and similar entry points that open the batch and schedule the rebuild themselves, so Form1 only has to forward the call. I add SetAvoidClipping, SetAsDrawn and SetPreamp(channel, db) to the session along the same lines, and move the tenths rounding into it so callers pass plain decibels. ShowResponse only called mSession.FollowSource(). The session now calls FollowSource itself inside TakeSource, so I drop ShowResponse. Its declaration and any callers still need checking.

The Session no longer derives from EqualizerState. SourceSampleRate is therefore an accessor, and CreateCurvePanel has to call mSession.SourceSampleRate().

Tests should pin down three things. A preamp of a fractional dB still rounds the same way. Toggling avoid-clipping or as-drawn rebuilds both chains inside a single batch. A left band move with sync on rebuilds the right chain as well.